When the object lookup by kind and name gets both an unsupported kind and a null name, it reports a null argument. The unsupported kind should be reported first, so callers get the error for the more basic mistake and the error order is predictable.

Right now `objectOf` passes `name` through `ordex::api::required` before it looks at `kind`. That probably throws a null-argument code at once, so a null name hides an invalid kind and the `default` branch never runs. I want the kind checked first. I'll build `n` without `required`: an empty `string_view` when `name` is null. The switch then still rejects an unknown kind with `rcInvalidArgument`. After the switch, and before the not-found check, I throw `rcNullArgument` when `name` is null. For valid kinds, a null name still produces the null-argument code, and a missing object still produces the kind's own not-found code.

The catch is that the `find` calls now run with an empty key when the name is null. I need to confirm that each container's `find` returns cleanly in that case, and I ignore its result anyway. Tests should cover three cases: an invalid kind with a null name gives `rcInvalidArgument`, a valid kind with a null name gives `rcNullArgument`, and a valid kind with an unknown name gives that kind's not-found code, such as `rcCharacteristicNotFound`.